The studio has no undo for page edits, and a document stays marked unsaved even when every edit has been reverted. Page editors should share one undo history per document, with Undo and Redo in an Edit menu. Undoing back to the saved state should clear the unsaved mark. Without this, users cannot back out of mistakes and get save prompts for documents that have not really changed.

Today StudioDocument keeps one flag, m_modified. Every pluginChanged broadcast from a watched plug-in calls setModified(true), and only a successful save clears it. That cannot work once editors push steps onto a shared stack. An undo still changes the plug-in and fires the broadcast, so the document would stay dirty even after undoing back to the saved state. So I am giving the document its own QUndoStack and splitting "modified" into two sources. One is a flag for changes outside the stack, such as a page added or a broadcast that no undo step caused. The other is whether the stack is clean. updateModified combines the two and keeps the existing notify-on-change behaviour. setModified(false) also marks the stack clean, so a save makes the current stack state the saved one. The constructor connects cleanChanged so that undoing back to the clean index drops the mark.

The broadcast handler must not set the outside flag while a step is being applied. EditorCommand::isApplying() lets me tell those calls apart, and the handler should still emit pageContentChanged either way. Removing a page destroys its editor, and the steps on the stack refer to it. I could prune only that page's commands, but QUndoStack has no per-command removal, so I clear the whole stack. The removal itself still marks the document changed. Elsewhere, the editor factory has to receive the stack, and the window needs undo/redo actions built from it. Tests should check four things: an edit followed by an undo back to the saved point leaves the document unmodified. A save followed by an undo marks it modified. A broadcast not from a step marks it modified until the next save. Removing a page empties the stack.